A report line can only wrap as a whole memo. A line that holds a sized field, such as an amount in words on a cheque or receipt, cannot continue that field on further lines inside the line's frame. Long values get cut. Definitions should be able to name one sized text field of a line that breaks into pieces. Each piece after the first should make the section taller, and a definition that names an unsuitable field should be rejected.

Today the definition parser reads each line's text, align, width, wrap and when, and nothing lets a line say which of its fields should wrap. I add an optional "wrapField" string to the line. The layout work belongs to the report engine: breaking the value at the field's width, keeping a trailing filler such as "* * *" on the last piece, blanking everything but the frame on continuation lines, and adding each extra piece to the section's height.

In the parser, my job is to reject a bad definition early. A value that does not name a field the engine can wrap should fail at parse time, not produce odd output later. I reuse ParseLineParts on the line's text and accept the name only if there is a Name part with that text, a width above zero, and left alignment. I refuse an unsized field, a right-aligned field like {pExtenso:>12}, and a name that is not on the line. An empty value is allowed and simply means no field wrap. The exception names the section number and the field, and says what shape the field needs. A test should check that the three bad forms throw.